When the splitter bar between the panels has keyboard focus, pressing Enter should do nothing. Today the dialog may treat Enter as a press of a button, so a keyboard user can trigger a dialog action by accident while resizing the panels.

The bar is an olButton_Split, a button that acts as a bar. Its windowProc swallows WM_CHAR other than Tab, plus WM_KEYUP and double-clicks. It doesn't answer WM_GETDLGCODE, so that query falls through to olButton::windowProc and the bar probably reports itself to the dialog manager as an ordinary button. When Enter is pressed, the dialog's message routing probably handles it before the bar sees it, and treats it as a press. I plan to answer WM_GETDLGCODE myself. I'll return DLGC_WANTARROWS always, and add DLGC_WANTMESSAGE only when lParam holds a WM_KEYDOWN for VK_RETURN. Then the bar receives Enter and drops it. lParam can be null when the query is general, so the check has to allow for that. Tab is left alone so focus can still move on.

The current test sends keys straight to the bar's widget, which skips the dialog routing where Enter gets caught. I'll send them to the top window's windowHandle so every key travels the real path. I'll also add an Enter case that expects the panel width and the accessible value to stay where the previous Right step left them.